Several test files in the protocol codec suite have lines that run past the project's column limit, mostly long Body() builder chains in decode-table entries and one-line helpers such as u64, and some trailing comments are misaligned. The tests should be brought in line with the formatter's output so that running it leaves them unchanged. Reviews then show only real changes, and any formatting check stays clean.

In the server-list decode table (the test named LoginFamily, ServerListDecodeTable, whose loop decodes into StunQueryRsp), some case initializers put a long Body() chain, the expected result, the entry count and the expected last ports on a single line. That runs past the limit. Four cases already wrap by hand, but they break their fields in a way the formatter would not. The same kind of lines appear elsewhere: the single-line u64 helper in Body, the ConfigControlReq EXPECT_EQ, long cases in PeerListQueryReq and TrackerLoginReq, and trailing comments in the PeerListQueryRsp test with one extra space of padding.

I want what the formatter emits, not a hand-picked wrap. When a braced case has to break, each field goes on its own line after the name and byte chain. Cases that already fit, such as "no count" and "entry of length 0 appended as built", stay on one line. Nothing changes in what a case builds or expects, so bytes, return codes, counts and port lists stay exactly the same. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.